In the shared test fixture, the `Folders` helper is declared near the top, but its `run` method can only be written further down, after the helpers it calls. Anyone reading or extending it has to look in two places to see what `Folders::run` does. More tests are starting to lean on `Folders`. I want the whole helper readable in one spot, with no change to how it behaves.

Today `Folders` sits above `makeAction` and `runProject`. It declares its `run` method with default arguments: `inclSub` is "OUI" and `mode` is `RunMode::Synchronize`. The body comes much later, as an out-of-line `inline Folders::run`, placed after `runProject`. The split exists only because `run` calls `makeAction`, `makeRequest` and `runProject`, which aren't declared yet where the struct stands. `makeRequest` probably lives between those two in the unseen part of the header. The out-of-line definition then has to repeat the signature without the defaults, and a reader jumps between two spots.

One fix is to forward-declare the helpers above the struct. That adds more declarations to keep in sync. The simpler fix is to move the struct itself below `runProject` and write the body of `run` in the class. A member defined in the class is implicitly inline, so the header stays fine when several test files include it. The defaults, the `const` qualifier and the temp-folder layout stay exactly as they are. The folders are still "Origine", "Destination" and "app", each with a trailing slash, under `dir`. Nothing above `runProject` uses `Folders`, so moving it down breaks no earlier use in this header. Other headers or tests that include it only see the full file, so the order inside doesn't matter to them.

There is no new behaviour to pin down. The check is that every test built on `Folders` still compiles and passes unchanged. That covers the run tests, the kept-versions tests and the new missing-folder test that calls `f.run(observer, inclSub)`.